Two store tests open a raw database connection into a named local just to run a single check at the very end. The connection stays open for the rest of the test body. I want each check to open, query and release the connection in one statement, with the same assertions.

In ConfigValuesReadTheFirstRowAndUpdateOnlyExistingOnes and FreeTextNamesAreStoredExactly, I build a named RawDb on file_ and use it exactly once. One use is a rows() query checking that every language row now holds "1033". The other is a count() of sqlite_master tables, expected to be 12. The variable adds nothing. It only keeps a second connection to the same file open next to store_ until the scope ends. Each check is already the last statement in its test, so in practice the lifetime barely changes. Still, a temporary states the intent better: one throwaway query and nothing kept around. It probably also matches how other checks in the file use RawDb, which is worth confirming.

I keep both expected values, the query text and the comments exactly as they are. No production code changes, and the tests pin down the same behaviour as before. Since RawDb(file_) becomes a temporary, its methods must work on an rvalue. That holds unless they are &-qualified, which needs a quick look.